The View menu is missing several entries the program is expected to have. These are Buttons... for choosing which toolbar buttons are shown, Columns... for choosing the download list's columns, and a Grid toggle for grid lines in the list. It also lacks the Skin and Language submenus. Skin should offer "(None)" and "Custom Background...". Language should offer "English" and "Get Additional/Update language pack" on F2. Skin and Language have only one real choice each for now, and it should appear chosen. The custom background and the language-pack entries should be visible but disabled until their dialogs exist, rather than doing nothing.

Today fillMenuBar walks kMenus and, for each top-level name, adds every CommandSpec whose menu string equals that name. It inserts a separator when separatorBefore is set and something is already in the menu. It gathers the actions and refreshes them in the menu's aboutToShow. There is no way to express nesting: a spec belongs to exactly one flat top menu. The View menu needs two submenus, Skin and Language, so the table needs a way to say "this entry lives under View, inside Skin".

I'll keep the single data table rather than hand-building submenus in code. The menu field gains a slash form, such as "View/&Skin". That keeps the ordering, the texts and the F2 shortcut in kCommands, where every other command is described. The header comment on CommandSpec::menu gets updated to say this. In fillMenuBar, I take the part before the first '/' as the top name. If anything follows it, I look the rest up in a per-menu std::map from submenu name to QMenu*, hence the new <map> include, and create the submenu on first use with menu->addMenu. The slash split uses find, which returns npos when there is no slash, and substr clamps that, so plain names like "View" behave exactly as before.

Separators need care. For the first entry of a submenu, separatorBefore belongs in the parent menu, in front of the submenu itself, and only if the parent already has entries. For later entries of the same submenu, separatorBefore belongs inside the submenu. Entries in the top menu keep the old rule. All the new Skin and Language specs set the extra flag, which I take to be separatorBefore, so Skin and Language each start a new group in View. The "actions" vector still collects every action, nested or not, so the top menu's aboutToShow refreshes them all. I also connect each submenu's own aboutToShow to refresh its actions. A submenu can be opened without going through the parent's refresh path again, and checked or enabled state has to be current there too.

Buttons, Columns and Grid are plain View entries: Grid is checkable, while Buttons and Columns are not. SkinNone and LanguageEnglish are checkable. CustomBackground and LanguagePack go into kAwaitingDialog, so they show but stay disabled. I reformat that array into two columns while adding them. The frame side handles the rest. Grid flips OptionId::GridLines and re-applies the client's settings. Buttons and Columns open a check-list dialog. SkinNone and LanguageEnglish report checked always and do nothing when triggered, since choosing the sole member of a radio group keeps it chosen. The new FrameCommand ids go in the enum.

One thing to watch in the submenu map: the std::string_view keys point into the constexpr table, so they stay valid for the loop. Distinct submenu names under the same top stay distinct. The same submenu name under different tops cannot clash, because the map is rebuilt for each top menu.

A test should trigger Grid and check that the setting flips and the action's checked state follows it. It should drive the Buttons dialog to hide the first toolbar button. It should then walk the View menu's actions and confirm that exactly "&Skin" and "&Language" are submenus, in that order. After a refresh it should check that SkinNone and LanguageEnglish are checked, and that CustomBackground and LanguagePack are disabled.